Writing a converted file over an existing destination loses information or goes wrong in several cases. When the destination is a symbolic link, the file it points to is overwritten rather than the link itself. A FIFO or socket at the destination is opened and written. A replaced file may lose its permissions and ownership. The new data may not be fully on disk when it takes the old file's place. Stopping the program with a signal leaves temporary files behind. And a destination that is really the source, reached through a link, a hard link or another spelling, has its bytes replaced while they are still being read. All of these should be handled properly.

Today `SafeOutputFile` keeps a `target_`, which is the destination or the file a link there points to. On POSIX it probably resolves that with `realpath`, since `<climits>` and `<cstdlib>` are only pulled in there. `Create` refuses a directory and otherwise makes a temporary beside that target. When the destination is a device or a pipe, it writes to it directly. `Commit` renames the temporary into place. Following the link is the root of several problems. The rename lands on a file that may live somewhere else, and nothing marks a dangling link as "existing" for the overwrite prompt. Writing into a pipe can block forever. Nothing flushes the data before the rename, and nothing copies the old file's mode. A signal ends the process with the temporary still registered nowhere.

I want to classify the directory entry itself, without following links. The entry can be missing, a file (a regular file or any symlink, even a dangling one, which gets replaced), a character device (written directly, such as /dev/null), or unusable (a directory, FIFO, socket or block device). I drop `target_` and rename over the entry itself. Before that rename I flush the file to disk, and after it I flush the folder. The temporary gets the old mode, owner and group where that is permitted. For signals I keep a fixed table of slots, each with an atomic state and a path buffer. A handler can walk that table without allocating, and a path too long for a slot, or a table that is full, just goes unregistered. On Windows the classification is coarser: only directories count as unusable.

Callers change with this. The batch runner refuses a destination that `SameFile` reports as the source, with links followed, and reports unusable kinds before prompting. `ConfirmOverwrite` asks about anything present except an unusable entry, dangling links included. The signal path still needs a look so that it calls `RemovePendingTemporaries`. Tests should check that a symlink destination is replaced while its target stays intact, that a FIFO is refused, that /dev/null is written, that the mode is preserved, that a hard link to the source is refused, and that no temporary remains after an interrupt.